Saving the channel list only knows the output path. It does not know which file the list was read from. Callers also cannot tell whether the list actually reached disk, because every branch returns one result that mixes "saved" with "the whole operation succeeded". Writing and the "file already holds it" check should take the loaded file into account, and each branch should report separately whether the list was saved.

Today applyBranch receives a bare outputPath. It checks fileHoldsList(outputPath), then calls writeToFile(outputPath), and its bool return is the only outcome. The rename, delete and move branches also take a bare outputPath, but they call writeToFile(outputPath) without any fileHoldsList check. Their result also folds in partial failures, so renameBranch can save and still return false. The caller therefore cannot learn from the return value whether the file was written. The writer and the comparison probably need to know what readFromFile loaded, for example to judge the output against the original. Adding a raw parameter to every branch would spread quickly, and most callers only pass it along. I would rather bundle the path, the source readFromFile fills in, and a saved flag into one target passed by reference. main sets the path and the reader fills in the source before dispatch runs.

In the no-change case the file already holds the list byte for byte, so I mark it as saved. A dry run returns before any write and leaves the flag false, and so does a refusal for a missing path. editBranch and the branch helpers forward the same target. The fuzzer and the branch test build one themselves. A test should pin down three outcomes: saved is true for the unchanged case, false under dry run, and true for a rename that saved but reported a missing number.